The Word export cannot insert a report's figures when the figure files sit in a folder whose path has non-ASCII characters, such as Croatian letters or a user name with accents. Those documents come out broken or the export fails. Figures should embed whatever characters the path holds.

When the export reaches a figure item, it calls Word's `InlineShapes.AddPicture` with the file path. It wraps `item.Text1` as `Variant::Text(std::string_view(...))`. The report keeps that path as UTF-8 bytes. Handing those bytes over as plain text probably lets Word read them in another encoding. So a path like "proračun" names a file that does not exist, and AddPicture fails. Pure ASCII paths work, which is why this goes unnoticed. The fix is to give Word the path as proper UTF-16 through `PathToUtf16` from report/utf8.h. I prefer that to narrowing to the system code page, which would lose any character the code page lacks.

The other arguments to AddPicture stay the same: no link to the file, saved with the document. The width check after the call is also unchanged. Any other spot that hands a file system path to Word, such as saving the document, still needs a look for the same narrow-string conversion. I also need to check how `PathToUtf16` treats bytes that are not valid UTF-8. A test should run the export with the figure folder under a name containing a character like "č". It should then confirm the picture is embedded and the export completes without error. ASCII paths must keep working as before.